When no lock can be made for the working folder, the program says so only on stderr, which a user who starts it from the desktop never sees. They should get a visible warning that names the folder and explains that a second copy of the program in the same folder will go undetected. The program should still start.

Right now, `ProgramStart::Enter` handles `InstanceLock::Outcome::kUnavailable` by writing one English line to stderr and returning `std::nullopt`, so startup carries on. That suits a terminal, but this is a windowed program, and the real risk stays hidden: a second copy could save over this one's files. The lock logic is also getting stricter. It now places the lock in `$XDG_RUNTIME_DIR` only when that folder belongs to this user alone, and otherwise uses a private folder under a base that defaults to /tmp. When someone else's folder already holds that private folder's name, the outcome is unavailable. So this path deserves a message people actually read.

I'll keep the behaviour of starting anyway, because the work does not depend on the lock. Refusing to start would be worse than warning. I'll route the message through the existing `Tell` helper as a `QMessageBox::Warning`, in the same language the other start-up prompts probably use. The message will build in `kProgramName` and the folder path, and give the reason: there is no folder of this user's own to hold a lock file.

Tests belong on the lock side: where the lock lands for each state of the runtime folder and the private folder, and the case where neither is usable, which gives `kUnavailable`. The dialog itself is hard to test automatically.